While `sentinel tail --follow` reads the watchdog's debug log, the log agent's size-based rotation can fail to rename the file. This leaves "rotation error" records, and the follower never reaches the new file. Any file that a BFile holds open, in any of its six modes, must let other processes rename or delete it. The open object should then carry on with the file under its new name. This keeps log rotation reliable next to followers and other processes of the suite.

BFile currently wraps a std::fstream opened by file name. On Windows the runtime opens it without delete sharing, so a MoveFileA or DeleteFileA from another process fails while we hold the file. A tail follower reading five times a second can hold it when the agent rotates. I can't add the sharing flag through fstream. So I want FileOps to open the file with CreateFileA and FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE. It maps each mode to access and disposition: CREATE_ALWAYS for truncate, OPEN_ALWAYS for append, OPEN_EXISTING for mode 4. Then it converts the handle to a CRT descriptor with _open_osfhandle, setting _O_APPEND in the append modes, and BFile keeps using iostream semantics over a __gnu_cxx::stdio_filebuf that owns the descriptor. This keeps platform headers out of BFile and keeps its direction and position logic unchanged. Ownership has to be exact: the descriptor closes the handle only once _open_osfhandle succeeds, and the filebuf closes the descriptor. Failure of either step still needs to set error 4.

The unit test should loop over all six modes. For each, it holds the file open, checks that a second reader can open it, renames the file from outside, and then writes in the writable modes. Afterwards the content must appear under the new name, and the old name must be gone. Deleting the file while it is held must also succeed. A control-tool test should then drive real rotations under a follower and check that no line is lost or doubled.